A journal written by a newer version of the program is only reported as "not writable", as if the file or folder were the problem. Users should be told that a newer version wrote it. The journal should still be read, and it should never be written.

Backups should not depend on the store plugin knowing where they may go. Today the plugin both writes the backup file and decides which paths must never be replaced. The program itself should protect the journal and the files beside it from exports and backups, including when the journal does not exist yet.

Today the store interface has `backUp(path, why)`, so the plugin writes the file itself. SqliteJournalStore::open also registers the journal and its companion suffixes with neverReplace. That guard exists only while a SQLite store is being opened. If the plugin is missing, or the journal has not been created yet, nothing stops an export or backup from being chosen onto it. Callers such as importJournalCommand, importIntoJournal and whyNotKept each turn `isReadOnly()` plus `problem()` into NotWritable in their own way. None of them can tell a read-only file from a journal a newer version wrote.

I'll change the plugin call to `backup(why)`, which returns an optional QByteArray holding the file contents. The program then writes those bytes privately with writeWholePrivately, because the journal holds the user's notes. It is the program that knows which files must never be replaced, so the neverReplace registration moves out of the plugin into a program-level helper. That helper is called from the Journal constructor and from the command-line readJournal. readJournal must call it even before the file exists, and a dangling symlink there must not be treated as "no journal".

I'll add a Problem::Newer value and a single `problemWriting(store)` function, so every caller reaches the same verdict. Order matters in it: a real problem comes first, then isNewer, then read-only. The plugin's `writable()` should report Newer when `m_newer` is set. Changing the interface signature breaks old plugins, so the IID version goes up. Tests should pin down three things: a newer journal gives Newer everywhere and is never written, a failed backup leaves the chosen file untouched, and backing up onto the journal path or one of its companions is refused.